If a page reload starts while a cell edit in the collection grid or the details pane is still open, the typed value is lost. The pending edit should be saved before the reload runs. Any view-by list that depends on that value should pick up the new entry once the load finishes.

Today a load that starts while FMainGridEdit or FDetailsEdit is set simply drops the open in-place edit. The test case is typing a new series, leaving the row so the editor hands over its text, and then having SetDataSetMain reload the page. So I want a step that runs before the load and does nothing unless an edit is open. When one is, it posts through the existing PostGridEdit path inside RunGuarded. That path either posts tabCollectionList or asks FDataSetEvents to save grid edits.

The catch is that saving can trigger FDataSetEvents->ReloadViewBy. That would rebuild the view-by list inside the load that is just starting. So I swap in a callback that only records the request, restore the original afterwards, and if a rebuild was requested, queue FLoader->RefrestDataSetFilteredBy(true) with a zero-delay QTimer, wrapped in Guarded. The call sites in the load paths still need a look and should invoke the new method; it also needs a declaration in the header. The test should check that the value is stored, the edit flags are cleared, the dataset is in browse state, the view-by list eventually contains the new series, and no messages are shown.